The conflict guard keeps its busy flag, owner and events-created marker as plain fields, and the guard is moving to atomic state so enter and leave can read them without always taking the internal lock. The single in-use flag also cannot tell whether anyone is queued behind the owner. The tests still read the old plain fields, so they no longer match the guard. They need to check the new state: fully clear after everyone has left, and showing both "held" and "someone queued" while an owner keeps a nested level and another thread waits.

The guard tests read guard fields directly: `Waiters()` checks `eventsCreated` before taking `guard->lock`, and the tests compare `inUse`, `owner` and `eventsCreated` against plain values. The guard is changing so that `eventsCreated` and `owner` are atomics and the old `inUse` integer becomes an atomic `state` word with bits for "in use" and "queued". This is probably so that an uncontended enter or leave can be one atomic operation, with the lock kept for the waiter queue. The tests have to read these fields through `load()` and check the bit pattern instead of 0 or 1.

In `HandsOverInArrivalOrder`, once all seven threads have gone through in order, `state` should be exactly zero, with neither bit left set, alongside `nesting` 0, no owner and no waiters. The most useful new check is in the nesting test. The owner has left one of two levels, and the other thread is blocked. Here `state` must be exactly `kConflictGuardInUse | kConflictGuardQueued`. That pins down that the queued bit is set while someone waits and that the inner leave did not clear the in-use bit. Checking only "non-zero" would miss a leave that hands over too early or forgets the queued flag.

`nesting` and `waiterCount` stay plain fields read as before, and `Waiters()` still takes the lock before reading `waiterCount`. Only the early `eventsCreated` check runs unlocked, which is why it needs to be atomic. In the re-entry test, `eventsCreated` is still expected to be 1 after the first enter and 0 after `ConflictGuardTerm`, with the waiter event reset to null. So lazy event creation and teardown should behave as before under the new representation.